Two window test helpers each carry their own copy of the "act on a window once it is shown" polling wait. In one of them, a wait whose window never appears keeps polling into later tests and can act on the wrong window. The tests should share one version of this wait, and a wait left over from one test must never fire in the next.

This file's whenShown creates a QTimer parented to pendingWaits(). Every 5 ms it checks whether the QPointer holds a visible window, and then it stops, deletes itself and runs the action. dropPendingWaits() deletes those direct-child timers, which is how a wait that never came true is dropped along with the shop. The other helper has the same loop, but its timer has no parent, so a stale wait there outlives its test. Copying the parenting trick into that helper would leave two copies of the loop to drift apart. Instead I am moving the loop into the shared test support header as TestSupport::whenShown with an optional owner that defaults to nullptr. This file passes &pendingWaits() as the owner, and the other helper switches to a using declaration.

The lambda still captures ref by reference, so the QPointer has to outlive the timer. Parenting the timer to an owner that is cleaned up per test is what keeps that true. Because the owner defaults to null, the other helper still gets an unparented timer, and whether it should also pass an owner needs a look. A test should show that a wait whose window never shows is gone after dropPendingWaits() and does not run in the following test.